Opening a persistence file currently trusts any header whose CRC checks out, even when the record it names runs past the end of the file. A truncated file can then adopt a version it cannot read back whole, and a header that points far beyond the end makes the next commit stretch the file to that point. Such headers should be refused like damaged ones, so that the older version that is still whole gets adopted. Two related gaps should close too: a file at the highest version must refuse another commit rather than wrap around, and a commit must be synced to stable storage and fail if that sync fails.

Today ReadHeader checks only the CRC. Then it decides whether to adopt the header and calls Reach(header.position + header.size). The existing cut-file table shows what follows from that. A file cut to 512 bytes holds only slot 0, yet it opens and adopts version 2, whose record it does not contain. The same happens at 700 and 1024 bytes, and at 1200 bytes, inside version 2's record, version 2 is still preferred over version 1, which lies whole. The table's `readable` column records that the read then comes up short. Because the next position follows the adopted record, a header claiming a tebibyte would make the next commit write at that far offset. The plain sum could also overflow.

My fix is to check each header against the real file size once its CRC has passed. I take the size from m_file.FileSize and compute the end with __builtin_add_overflow. If the sum overflows or lands past the file size, I log " record out of the file, position=..., size=..., fileSize=...", set the detail "Record out of the file." and refuse the header the way a bad CRC is refused. Reach then gets the checked end. I considered just clamping what Reach extends to, but that would still adopt a version whose bytes are missing. Refusing the header is what lets version 1 win and keeps later writes behind real data. A failure to read the file size should also refuse, and it carries the device's error text.

The bounds need care. A record that ends exactly at the end of the file is accepted. One byte more is refused. A position past the end is refused even with size 0. A position near 2^64 plus a small size must be caught as overflow and not wrap to a small end. Under these rules the cut table changes: 512, 700 and 1024 bytes no longer open, 1200 bytes adopts version 1, and only the whole file adopts version 2. That means the readable column goes away, and each case reads its record whole and compares the bytes with the digit of its version. A 513-byte file whose one header names a tebibyte has to open with no version and stay 513 bytes, and the next commit starts over at 1028 bytes.

Version numbers have a second edge. At m_version equal to the uint64 maximum, the successor would be 0, which reads as older than everything. Readers would keep adopting the old versions and later commits would be lost. GetFileForWrite should return null, log " no version follows m_version=...", and set "Version limit reached." while leaving the file's bytes alone. Opening at OLDEST_VERSION, one below the maximum, still has a successor, so that commit can replace the last slot.

Durability is the third point. I still need to look at FlushVersion and make sure it syncs exactly once after writing the header, before the close, and fails the commit if the sync fails, logging " flush failed". The fault I/O device in the tests can record the calls made on a path and inject a failing sync, so I can pin down the order of calls rather than trust it.

The tests to pin down are these. There is a refusal table that opens with both LATEST_VERSION and OLDEST_VERSION, checks the detail and the logged line, checks that no byte changes on open, and checks that the next commit lands at 1028 in slot 0 with a 1032-byte file. There are also the short-file, last-version and sync-order cases. The S3 store tests should see the same no-stretch behaviour on the object held in memory.